The equipment registration screen does not carry each row's version, so two people editing the same item can silently overwrite each other's save. Its sibling screens are getting the same treatment. The screen also relies on its own one-off code for several things: how the purchase date shows in the grid, the 가능/불가능 labels for the rental flag, and putting back a blank row when the last row is saved away. I want the screen to take part in the version check on save, with everything users see staying exactly as it is now.

Today the form builds its grid with a hidden tail of multi-day rental columns and selects them from eb020ms joined laterally to eb040dt. It never selects t1.row_ver, so nothing about the row's version reaches the save procedure pr_ebi020_01. The sibling forms (EBI030, EBI040, EBI050) are each gaining a hidden, read-only version column and selecting row_ver. For EBI020 I add the same column after SVRL_RENT_TO_DATE and append t1.row_ver to the select list after the svrl_rent_to_date expression. Adding it there keeps the existing column indexes intact, so FillColumnCodes(Rows(), 1, …) still targets the size column. I still need to check whether pr_ebi020_01 already expects a version argument, or whether the procedure side has to change with it.

The rest of the work removes hand-rolled code that the shared base now seems to cover. A local DateKeyDelegate reformats the 8-character BUY_DATE key into 9999-99-99 and repaints the cell with the grid's cellBackground colour. It is installed on column 3. The ColumnDef already has a display mask, so I give BUY_DATE the mask 9999-99-99 and drop the delegate and the QStyledItemDelegate include. Two things need checking. The delegate passed any value that was not exactly 8 characters through untouched, so I must confirm the mask does something sensible with empty or short keys and does not show stray dashes. The delegate also applied the cell colour itself, so I need to confirm the default path still paints with the grid's cell colour.

The rental flag is currently wired up twice. Rows().pickList(2) gets 가능→Y and 불가능→N appended, and cboEquipRentYn gets the same two codes via addCode. Instead I declare the pairs once on the field through its choices, the way EBI050 now does for 폴유무, and drop the .to binding because nothing else touches the combo. I am inferring that the base pushes field choices into the matching grid column's pick list, because EBI050 drops its explicit pickList assignment at the same time. I still want to confirm this, so the grid keeps showing 가능/불가능 and not raw Y/N.

The bbtSaveClick override calls the base save, then clears the controls and appends an empty row if the grid ended up with no rows. EBI030 has an identical override, and EBI040 now asks for the same behaviour through SetOptions. So I replace the override with SetOptions({.keepEmptyRow = true}) and delete its declaration from the header too. I considered keeping the override, since it works. But three forms copying the same logic is the thing to stop, and the option also puts the behaviour on the base's own save path, where the version handling presumably lives.

Edge cases to watch: a row saved with an empty BUY_DATE, rows whose SVRL dates come back NULL from the CASE expressions, and the case where deleting the only row must leave exactly one blank row with cleared fields, not zero rows or two. The version column must be read-only and invisible, so it never appears in the detail fields or gets typed into.

A test should check several things. A BUY_DATE of 20240102 shows as 2024-01-02 and an empty date shows blank. EQUIP_RENT_YN shows 가능/불가능 in the grid and the combo offers both, saving Y/N. Saving away the last row leaves a single cleared blank row. ROW_VER comes back from the query and is sent on save, and a stale version is rejected, not written over.